When a JPEG 2000 packet fails over the version 3 stream, the stream forgets every packet of that packet's precinct and asks for all of them again. If a few packets are lost in each response, a precinct with many layers never completes. Because of this, the held-back runs for the p0_04 and p0_06 conformance streams were dropped, and the test for the two largest conformance streams stays disabled because it times out under the thread sanitizer. A failed packet should be asked for again alone. Those conformance tests should run and pass within the deadline under both sanitizers.

Today `CZOVO3IOStream::OnBlockFailed` marks the failed packet unknown. For a JP2 file it also asks the file for `GetPrecinctPacketNumbers` and marks every packet of that precinct unknown, across all layers. The intent was that a precinct is decoded from all its layers. The effect is that layers that already arrived are requested again. When a response loses a few packets each round, a precinct of many layers keeps being reset and never fills. That explains why `EveryRemoteReadEqualsTheLocalReadOfTheOtherConformanceStreams` only shuffles p0_04, p0_06 and p0_13, with a comment saying p0_04 did not always fill within the deadline.

The fix in the stream is to forget only the failed packet, the same way a VAV file is treated. This should work because a precinct keeps every packet handed to it. A layer whose lower layers are missing waits inside the precinct, and a deleted precinct forgets its packets' status itself. A packet still in flight gets its own answer, so it must not be reset either. I could have kept a narrower form of the precinct reset, such as forgetting only the packets still requested. That gains nothing, though, because in-flight packets resolve on their own, and it would keep the JP2-specific `dynamic_cast` branch. I'm dropping that branch and the `jp2_file.h` include.

In this test file the rename follows the behaviour. `AJP2FileKeepsItsRequestOrderAndForgetsTheWholePrecinctOfAFailedPacket` becomes `...ForgetsOnlyAFailedPacket`. After marking the precinct's packets received and failing packet 7, it should expect packet 7 unknown and every other packet of the precinct still received. The stream-level test in the other file should pin down the finer case: inside the failed packet's precinct, other packets alternate between arrived and in flight, and each keeps its prior status.

With precincts no longer reset, p0_04 and p0_06 can go back to a held-back run. I'm passing 30 for them, where 0 has meant shuffled only. p0_13 stays shuffled only. Its 257 bands make each read slow under the thread sanitizer, and every round of held-back packets costs another read. For the same reason the largest streams, p0_05 and p0_08, are re-enabled but shuffled only. Held back, a window of p0_08, with its 30 layers in one precinct per resolution, needs many reads, which the thread sanitizer turns into minutes.

Even shuffled only, a full-size read of a large image under the thread sanitizer takes tens of seconds. So the local `Windows` helper moves to the shared header as `ComparedWindows`. The quarter-scale whole image and the middle window stay. The full-size window is kept only when width × height × band count is at most `kMostSamplesReadAtFullSize`. That limit is 2^19 under `__SANITIZE_THREAD__` and `UINT64_MAX` elsewhere, so the address sanitizer run and normal builds still compare at full size. The product is computed in `uint64_t` so it cannot overflow. The middle window already requires nW and nH of at least 4, so the old `std::max(..., 1)` on its size is redundant and `nW / 4` is enough. An image too small for a quarter gets no quarter window, as before.

`ExpectRemoteReadsEqualLocalReads` then iterates `ComparedWindows(local)`. The comments for the two conformance tests should state the real reasons for shuffled-only and drop the old "not yet known whether only slower" note. The benchmark tidy-up is unrelated to the test logic.